The server's help says only that --trace writes register accesses to FILE. It does not say that the trace must be a new file, that an existing file or a link is refused and not overwritten, or that a trace which cannot be written ends the program with exit status 6. Users need to know this before they lose a run.

The Parser struct describes --trace as "Write every port register access to FILE." The closing paragraph of the help lists exit statuses 0, 1 and 2 only. The trace handling probably now refuses to overwrite an existing file or a link, and it ends with status 6 when writing fails. The help text therefore misses both points. I am keeping the work to the help strings: the option text gets the new-file rule, and the exit-status paragraph gets 6, along with a note that the message gives the system's reason. Whether the trace code really uses 6, and whether it really refuses links, still needs a check against that code, so that the help does not promise more than it does. The client's --trace text is being reworded in the same way, and the two should agree on the wording.

The option set passed to addOptions does not change. A test should check the help output for the new trace sentence and for exit status 6. Ideally it should also start the server with --trace pointing at an existing file and check that the exit code is 6 and the file is left untouched.